After closing the find bar with Escape, pressing F3 (or the find-previous key) only reopens the bar instead of carrying on with the last search, so the user has to press it again. F3 should step to the next match and show the bar whenever there is something to look for. Separately, using set selected with only the new, empty row selected should not add a channel. It should say "No selected cell takes a value." and leave the row count as it is.

In addFindActions, the next/previous handler calls find_->open() whenever the bar is hidden or its text is blank, and only calls findNext otherwise. Once Escape hides the bar, the search text is still there, but the first F3 just reopens the bar. The hidden check is what gets in the way. I'll open the bar only when the trimmed text is empty. Otherwise I'll show it and call findNext(backwards), so the user sees the bar and the match. The test sets "462.55" before Escape, presses F3 on the grid, and expects the cursor at row 3 of kBank1 and the bar visible again.

In setSelected, the window puts up "No selected cell takes a value." itself when selectedCells() is empty. The pane's own setSelected can be reached directly, and I want that message and the no-op rule to live in one place. So the window will hand an empty request to pane_->setSelected. That means the pane's setSelected still needs a look. It probably has to give the same notice when no selected cell takes a value, and it must not treat the trailing new row as a place to add a channel. The test selects only the last row, calls pane().setSelected("100.0"), and checks both the status text and an unchanged rowCount.